Leaving the moatkeep game while the user guide is still showing can crash or misbehave. Leaving frees the loaded enemy kinds right away. The guide scene only goes away later, when the host screen finishes closing, and its moles are still out at that point. When they hide, they read kinds that no longer exist. Enemies still on screen must keep their kinds until they are gone, and the next game must still load the kinds fresh.

At present, gameConfigEnemies holds the loaded kinds in a static unique_ptr to a vector of unique_ptr<EnemyConfig>. freeEnemyConfigs drops them, and every Enemy keeps only a raw EnemyConfig pointer. When the host screen is popped, the kinds are freed at once. The director's scene, with the guide's HoleBox and its shown moles, ends later, and those moles then reach through dangling config_ pointers as they hide. I plan to make the static a shared_ptr, name the type EnemyConfigList, and add sharedEnemyConfigs so an Enemy can co-own the list. Enemy::setConfig then checks whether the currently loaded list contains the config and, if so, holds that list in configList_. Freeing resets only the static, so a later load builds a new list while old enemies keep theirs. I prefer this to delaying the free until the scene ends, because that would tie config lifetime to director timing. It is also cheaper than copying each config into every enemy. A config that is not in the current list is just not held, and passing the same config again does nothing. The header comments need to describe this. A loopback test should pop the host screen while the guide's moles are out, pump until the view controller is gone, and expect no running scene left.